Two gaps remain in how a rewriting pass treats the files beside a save. First, when a kill lands after a temp or backup part file is created but before it carries its mark, the next run on a file system that keeps marks takes that part copy for a stranger's file and refuses, so the user is stuck. Second, when another program (a second Duskmend among them) replaces the save mid-pass, the pass can still remove what that program put beside it. The next run should recover from any crash, and a replaced save should stay exactly as its owner left it, neighbours included.

Today ScratchPath::Look decides whether a file at the temp or part path is Duskmend's own by its mark alone whenever MarkOf works. It falls back to PartOfSave, a prefix of the save's bytes, only when MarkOf returns not_supported. A file that was created and then killed before its mark was written therefore counts as kOther on a marking file system, and the pass is refused. The fault campaign never caught this because its crash states recorded only file contents. The next FaultyFileSystem was built from files alone, so the marks a crash leaves, or fails to leave, never reached the follow-up run.

The fix in Look is to accept either proof: the mark of that very name, or a prefix of the save. That is still narrow. A stray prefix copy is exactly what a kill before the mark leaves, and it is the same test already trusted where marks are missing. I also update the class comment so it says the prefix rule covers both cases. I prefer this to writing the mark at creation time. Marking is probably a separate call after the file exists, so some window where a kill leaves an unmarked file would remain either way.

The second gap is in RewriteFiles::MakeRoom. It gathers the scratch names and removes the ones that are ours, but it does not first check that the save is still the file the pass read. If another program swapped the save meanwhile, what sits at our scratch names may belong to that program's own run. So before looking at the names, I take IdentityAt on the target. A missing target, or an identity different from `read`, throws kWorldChanged. Any other error throws as a read failure. Only then are names judged and removed.

In the crash campaign, each state becomes a pair of files and marks, using Marks() for a kill and Marks(true) for a power cut, and the next run is seeded with both. The expected folder size changes with this. When the save already holds the new text, or the pass is analysis, the next run leaves the folder as the crash left it, so the count is files.size() plus the backup. Otherwise it should come out at 2 plus the backup. The old formula assumed a temp file only when the save was still the old one, and that no longer describes what is kept.

In the test where another program works on the save, I need to track what the folder holds as the pass goes on. Up to the lock, everything there is the other program's, so I snapshot Files() for calls at or before `locked`. After each act I set the save entry to what the act left, or drop it when the save was removed. When a run stops short of done and a save exists, a new helper, ExpectTheNextMovesLoseNothing, should check that further runs keep all of that.

The final check there compared the other program's text with the temp file and looked for kTemp in the message. Once MakeRoom refuses earlier, the other program's text may be kept somewhere other than the temp. I route both checks through a Kept(run) helper that names the file the run reports keeping. These tests should pin down that no crash state, marked or not, blocks the next run, and that a replaced save and its neighbours survive byte for byte.